On the card table board, the other seats' hands are shown only as face-down small backs. While a round runs, there is no plain count of how many cards each opponent holds, and nothing warns that a seat is down to its last card. When a round ends, the losers' remaining cards stay hidden and nobody sees what each seat paid or what the winner took. Players want an opponent's card count shown beside its backs, with a single remaining card made obvious. At the round's end, until the next deal, they want the leftover cards face up and each seat's payment or winnings shown under its money.

Today PaintOtherSeat draws a seat's name and its money, then a small back for every non-empty slot of table.hands[seat]. The first back sits at left + 50 and each next one 10 pixels further, at y = 15. Under that it draws the seat's lastPlays at OTHER_PLAY_TOP. The values of the seat's held cards, beyond the count of backs, are never used. Nothing looks at table.roundOver, so from the round's end to the next deal the board still shows backs, and the charges in table.history are never painted on the board.

At the end of a round I keep the same loop and positions, but I draw the real card value in place of CARD_BACK_SMALL. The held cards then sit exactly where the backs were, in hand order, each one overlapping its left neighbour. Full-size faces are bigger than the small backs and could spill into the next seat's third or below the latest play. So I clip to the seat's area, from 0 down to OTHER_PLAY_TOP plus CardHeight(). I do this inside a save/restore so that later drawing is not clipped. The last play is still drawn after the held cards, so it covers their lower part, and that is acceptable. I considered a separate layout for revealed cards, but reusing the back positions keeps the reveal easy to read and leaves the rest of the painting alone.

For the result, I read history[roundsPlayed - 1]. A seat loses its own charged amount. The leader, who is the winner, takes the sum of charged over seats 1 to SEAT_COUNT. I show "+N" for a gain and a real minus sign with the amount for a loss, in gold and bold, under the money line. If roundsPlayed is below 1 or history is null, I draw nothing, so a stale or fresh table cannot index out of range.

While the round runs, I write the count of held cards just right of the last back. I need the width of a small back for that. I take it from g_cardImages when that image is loaded and non-null, and fall back to 35 otherwise. Tests use 35 for the small back, and the image lookup covers the double-size board. I put the count at HELD_TOP + 14 so the strip directly right of the top of the backs stays felt. With exactly one card, the count is drawn black on a gold rounded box; otherwise it is plain white. If a seat holds no cards, I draw no count.

DrawTextAt has to move above its first use. I also name the layout numbers (50, 10, 15) and the gold colour once, so the count, the reveal and the payment share them.

Existing painter tests that expect felt across the full height right of the backs now collide with the count. Those felt rectangles shrink to the 14 rows above it, including the dense-screen case, where at ratio 2 that strip is 28 rows. A new test should check both states. While the round runs, backs are drawn, gold appears beside a one-card seat, and a four-card seat has white ink but no gold. Then, with roundOver set, leader set, roundsPlayed set and a malloc'd history, the test should check that the faces appear where the backs were and that the payments show in gold. A benchmark painting the whole board at a round's end would also be worth having. End-to-end bot runs probably need a zero pause between rounds, so the longer end-of-round display does not slow them down.